The plot-settings dialogs opened from the toolbar (axis, color, title, line attributes, view angle, region), and the region warning box, open with no parent window. They can appear detached from the main window, off-centre or behind it. Each should open over the main window.

Today the Run*Command helpers build their dialogs with no parent: CAxisDlg, CColorDlg, CTitleDlg, CLineAttrDlg, CAngleDlg and CAreaDlg are default-constructed. RunRegionCommand also passes nullptr to QMessageBox::warning. So none of these windows is owned by the main frame. I am giving each helper a QWidget* owner parameter and passing it to the dialog constructor and to the warning box. This keeps the helpers free of any frame lookup; the caller decides the owner. Every call site then has to pass the frame. That is probably in the view or frame toolbar handlers, and I still need to check them.

The existing toolbar test has a runAnswered lambda that accepts or rejects the modal and returns the view's DrawCount. I am extending it so the WhenModal callback also records d->parentWidget(). The lambda returns -1 when that owner is not Frame(). Every existing redraw expectation then fails if any dialog opens unparented, so I need no separate parent assertions for each action. The region warning path is not covered by this lambda, so it probably needs its own check.